Looking up a JSON object member by a literal C string builds a temporary ClsString for every lookup. Readers do many such lookups with fixed names. I want the map to find a member by plain text directly, matching the key's exact bytes and length, and a test that pins this behaviour down.

Today ClsJson::Member(const char*) wraps the key in a ClsString and goes through the ordinary key lookup, which allocates for every member name a reader asks for. I plan to give ClsMap a text lookup. It hashes the C string with ClsString::HashText, picks the bucket through a split-out BucketOfHash, and compares length plus memcmp, so no string is built. A static_assert limits it to ClsString keys. Member then uses it and also returns the shared null for a null key. This only works if HashText agrees with the hash used for stored ClsString keys, and I still need to check that.

The test in this file should pin the edge cases. FindText on a map with no buckets returns null. A key that is a prefix or an extension ("name" and "names") must not match the other. The empty key is found. A key with an embedded NUL ("nam\0e") is not found by "nam", because the lengths differ. Lookup is case-sensitive. Lookups still work after enough inserts (forty "key" entries) to grow the buckets.